The test file replaces only the nothrow forms of operator new and delete, using malloc and free. Plain new and delete still go to the library's allocator. Allocations and their releases should always come from the same allocator, so the test setup stays consistent and does not risk mismatched frees.

At present the test support code replaces only the nothrow operator new, which returns nullptr when failNothrow is set and otherwise calls malloc, and the matching nothrow operator delete, which calls free. Every other form still goes to the standard library's default. That is fragile. Memory obtained through the nothrow new is freed by a plain delete in ordinary code paths, so a malloc-backed block would be released through the default deallocator, and that allocator pairing is only guaranteed to line up if I own both sides. The fix is to replace all plain forms as well: the scalar and array throwing new, which call malloc and throw std::bad_alloc on null; unsized and sized delete for both; and a comment saying why.

Like the nothrow version, the new forms map a zero size to one. I leave failNothrow out of the throwing forms, so failure injection stays limited to the nothrow path. A test should confirm that a nothrow allocation freed with plain delete behaves cleanly, and that existing failure-injection tests still pass.